When a thin line moves under a small blurring view, the window's partial frame redraws one box around the view's area and the whole length of the line. That repaints far more pixels than needed, which is costly on a software rasteriser. The redrawn region should instead be the blurred view's area in one pass and the parts of the line above and below it in passes of their own. A test should lock this in.

The damage painting tests already cover blurs at the window's edge. None covers a moving line that runs through a small blur. A blur has to redraw everything it reads, so its area widens the damage. The line's own damage is a tall, narrow strip. Where these meet, the region code probably merges them into a single rectangle: the blur's width by the line's full height. Nearly all of that is untouched backdrop. The fix belongs in how the partial frame's rectangles are built when a blur's read area overlaps other damage, and that code still needs a close look. Keeping the pieces apart is better than redrawing the whole box. The related paintBlur work, which clears only where the passes read, only pays off if the frame around it is small as well.

The test needs a 200×120 backdrop tile whose column starts at 135 and moves to 145. An SEffectView with a blur of 0.1 sits over it at (120, 30, 40, 20). The moved step must be partial. The test then sums the areas of the returned rectangles and expects the total to be under three quarters of DamageRegionArea, the box around the whole region. It also checks that no rectangle both spans the view from 120 to 160 and reaches down to 100, the line's lower part. Overlapping rectangles would inflate the sum, so the area check also guards against redundant passes. The rectangles go into the failure message to help diagnose a failure.